With channel power or occupied bandwidth switched on, the stepped sweep still draws each pixel from a single sampled level instead of the mean power across the pixel. Band-power figures built from that trace come out wrong. At wide resolutions, a carrier between steps also reads about 0.4 dB low. These measurements need pixel rows that report the true mean power.

Today `Plan` chooses points per step from the RBW alone. When that comes out as one point, each step is a single power summed over a band 10 % wider than the step. That integrates noise correctly but reads a carrier 0.4 dB low. `DrawTrace` then builds each pixel through `PixelLevel`, `SideLevel` and `Lookup`, which sample the data rather than average the power the pixel spans. That is the wrong basis for integrating band power. I'll give `Plan` a `meanRows` flag, defaulted false so other callers keep today's behaviour. When it is set and the plan would use one point, it uses the finest bins that still cover a step (the 100 kHz, 8-point case); the pixel's mean sets the displayed resolution anyway. `Run` passes the flag from a new `powerAverage` setting, which is derived from the trace measurement settings outside the settings lock.

For drawing, I'll add a mean-power path, `DrawMeanTrace`. It keeps a per-pixel mean for each side in `meanLow_` and `meanHigh_`. `MeanSidePower` samples every bin at least a few times, so a partly covered bin counts by its share. Choosing a side per pixel alone would keep the weaker of two noisy readings and read noise low. So the two sides are compared over a wider window around the pixel: they are averaged when they agree, and the weaker one is kept when they don't, since the stronger then carries an image. Zero power has to map to an off-screen row. The second view below 16 MHz still needs checking on this path. Tests should pin `Plan` switching to 8 points at 100 kHz only when it would otherwise use one point, flat noise giving the right mean, and a carrier between steps reading its full level.